In TickPhase, the predicate that lets the phase move up by a period claims the next pull "would find no new image". For a camera at least as fast as the track that is misleading: it returns true there for another reason. Readers misjudge the phase adjustment. The name and comment should state what the check actually decides.

Today `next_pull_finds_nothing()` returns true unconditionally when `ratio_ >= 1` or `history_size_ == 0`. Otherwise it compares `due() - recent(0).handed` against `period_ / ratio_ - margin_`. Its one use I am touching is the phase correction: when `phase_` falls below `-kMaxPhase * period_`, the phase jumps by `period_` if `phase_ < kMaxStep - period_` or the predicate holds. For a slower camera the name fits, since the next pull really would find nothing new. For a fast camera it does not. The true branch there exists because that camera has no such empty pull, and skipping the slot just means its image is the one not sent. The name hides that, and its comment's "always so" glosses over it.

I rename it to `may_skip_next_pull()` and rewrite the comment to give both reasons. I am not changing any logic: the conditions, the margin and the early return stay as they are. A quick rename would miss any other caller, so I need to search the project for the old name. No new behaviour needs a test, but the existing tests on the phase correction should still pass unchanged.